When a patch made during publishing fails to decode, the error from the delta tool is hard to use. The studio gets whatever xdelta3 printed, raw and across several lines. For decodes, xdelta3 is not asked to say much, so the reason for the failure is often thin. Failed decodes should report a clear, single-line reason from xdelta3. It should not be buried in progress noise or run on without limit, so that the studio can see why a patch does not work on a player's machine.

Right now DeltaTool::decode runs xdelta3 with -d, -f, a 256 MiB source window (-B), -s and the paths, without -v. When a run exits abnormally or with a non-zero code, DeltaTool::run reads all of the process output, trims it, and puts it into the error string after the program, its arguments and the exit code. That error now matters more than before. The patch step is changing so that a patch which does not verify is no longer a fatal error. Instead its reason is stored on the record and the patch is dropped. That reason comes from decode's error text, so it needs to be informative and fit on one line.

I'm adding -v to decode so xdelta3 says more when it fails. The catch is that -v also prints progress lines such as "xdelta3: 3: in 1.2 MiB: out 8.00 MiB: ...". Those would swamp the message. So I'm adding a small helper that splits the output into lines, skipping empty ones. It drops lines matching "^xdelta3: \d+: in ", keeps at most eight lines, and joins them with " / ". I'm leaving encode's arguments alone, but its failures go through the same helper, which does no harm. Filtering by pattern is better than dropping -v, because the verbose diagnostics are the whole point.

Edge cases: output made only of progress lines gives an empty reason, and the exit code still shows. Windows line endings can leave a stray carriage return on each line; trimming only touches the ends of the whole output, so this probably needs a look. A test should feed sample output containing progress lines, blank lines and more than eight real lines, then check the filtering, the eight-line cap and the " / " joining.